The option-parsing tests for the command-line tool spell every argument out as a separate QStringLiteral. Even a short command line sprawls across several lines, and the refusal table turns into a wall of near-identical EXPECT_TRUE calls. That makes the cases hard to read and review, and adding a new case is tedious. I want these tests to state each command line as the user would type it, and to keep the list of rejected inputs and their expected messages compact. Test coverage and the checked messages must stay exactly as they are.

Right now `parseAcquire` takes a QStringList, and every test builds that list by hand from QStringLiterals. The `refusal` helper also takes a QStringList. It asserts that parsing fails, streams `a_Arguments.join(' ')` as the failure context, and returns the error. `NonsenseIsRefusedWithTheOptionNamed` then repeats one pattern a dozen times: call `refusal` with a two-element list and check that the error starts with a fixed prefix. The standalone camsim test does the same with `parser.parse`, and its list includes the program name "quorvel" as the first word.

The trouble is only in the noise. None of these arguments contain spaces, so splitting a single string on whitespace gives exactly the same list. The shared test header already provides a word-splitting helper (`tooltest::words`), and the sibling test files are moving to it. I'll include that header here and use it instead of writing a local splitter. I still need to check that `words` splits on runs of spaces and drops empty pieces. The long virtual-camera line is written as two adjacent string literals, "... --seed 7 " and "--mapping local ...", and the space ends the first literal. If that space were lost, "7" and "--mapping" would run together, so the split behaviour matters.

`refusal` will now take a `const char*`. That lets me stream the raw text straight into the gtest message, where before it had to be joined and converted. The prefix checks fit naturally into a loop over pairs of (arguments, expected prefix). I'll build that list with a braced initializer whose first element is `std::make_pair`, which fixes the element type so the other entries can be plain brace pairs. That needs `<utility>`. Each check streams `c.first` on failure, so a failing row still names its input, which the old per-line expectations did only implicitly. I'll also keep the comment about real cameras needing both addresses, placed next to its two rows.

The three cases that don't fit the "starts with" shape stay as separate statements. The peak-share/compton-share sum is checked with exact equality. The "is not an IPv4 address" case uses `contains`. The --seed-with-a-real-camera message is also checked with exact equality. Forcing these into the loop would weaken them to prefix checks or would need a mode column, and neither is worth it.

One edge case: "--rate -5" in the standalone test. When split, it must stay two tokens, "--rate" and "-5". The parser then treats "-5" as the option's value, as it did before. Since the token list is identical, this doesn't change. The expected-message strings and the success assertions on the virtual-camera settings stay the same, so the tests pin down the same behaviour. What matters is that every input and prefix is carried over verbatim: "bad --point 23,1", "unknown --source", "--camera needs --host", and the rest.

Other files that use the same header get the same treatment. In the acquire and commands tests, folder paths and addresses that come from variables are appended as QStringList pieces rather than embedded in the split string. That is the right rule in general, because a scratch path could contain spaces. Nothing here embeds a runtime value, so this file needs only literal text. Building and running the ToolOptions suite should show the same pass set as before.